Several test suites each declare their own local `hex` helper, and one suite declares a `to_hex` overload of its own, all on top of the shared test library's `to_hex`. That duplication is noise and can drift apart. Every suite should use the single shared hex formatter.

Right now the softgost helper header declares its own `std::string hex(const Bytes &b)`. Another helper header declares two overloads, one for `Bytes` and one for a pointer plus a length. The engine test header already pulls in `testcommon::to_hex` but also adds an inline vector overload. So the tool test, the mechanism tests and the GOST 2001 tests all call a local `hex`, while the engine tests call `to_hex`. I'd rather have one formatter in testcommon and make every call site use it. I won't keep `hex` as an alias, because that only hides the split.

In the helper headers I replace the `hex` declarations with `using testcommon::to_hex`. I drop the engine header's inline vector overload and trim its comment. The old comment promised lower-case output, and I don't want to restate that for a function I'm not defining there. This file only needs the one call site swapped. The rest still needs a look. I have to check that the shared `to_hex` covers both `Bytes` and the (pointer, length) form the GOST 2001 tests use. I also have to remove the old `hex` definitions from their .cpp files.

The expected strings are fixed lower-case hex, for example the GOSTR3411 hash of "abc". Keys and IVs also go to openssl as `-K`/`-iv` text. So the existing known-answer tests already pin down the output format, and no new test is needed.